The mouse follower should never wait for the pointer while no mouse listener is registered. Today only the lens window's grab-refused handler enforces this, so any other caller of setAwaitingPointer could start pointer sampling for an unregistered follower. The follower should enforce the rule itself.

Right now the controller's pointerGrabRefused lambda checks mouseListenerRegistered() before it calls setAwaitingPointer(true). QVMouseFollower::setAwaitingPointer stores whatever it receives and calls updateSampler(). The invariant lives with the caller and not with the object that owns m_registered. That makes it fragile. I would rather have setAwaitingPointer store awaiting && m_registered. Then the grab-refused lambda can call it unconditionally, and the header comment on setSamplingPointer can say that waiting for the pointer only applies while registered.

Both the destructor and unregisterMouseListener clear m_hoverSampling and m_awaitingPointer and then call updateSampler(). I'll pull that into one private stopSampling() helper so the two paths can't drift apart. Passing false still clears the flag whatever the registration state. That matters for pointerGrabTaken, which still calls setAwaitingPointer(false) before catchUpWithPointer(). A test should check three things. A grab refusal while unregistered must not start the sampler. A refusal while registered must start it. Unregistering while waiting must stop it.